In the compound interest calculator's expanded section, the four inputs sit in a two-column grid. When one field shows an error message under it, its row grows and the field beside it drifts down, so the two columns fall out of line. Paired fields should stay level whether or not one of them shows an error.

Right now _getExpandedSectionChild puts m_initialInput and m_regularInput in row 0 and m_rateInput and m_durationInput in row 1, at columns 0 and 2, with no alignment given. When a field shows its error text it gets taller, and that stretches its row. The neighbour in the same row has no alignment, so the grid probably centres it vertically in the taller cell. Its input box then moves down while the box with the error stays put, and the two no longer line up.

The fix is to pass Qt::AlignTop for each of the four cells. Each field keeps its natural height and sticks to the top of its cell, and the extra height from the error text only shows up as blank space below the shorter neighbour. I'll set it on all four, because any field can show an error. I'll also add a short comment, since the reason for the alignment isn't clear from the code alone. A test should trigger an error on one field, for example the rate, and check that its neighbour's top y matches its own, both before and after the error appears.